Purge should work when the BBS directory and its data files are stored in lower case. Today it looks only for upper-case names, so a host that keeps "bbs/talverin.dat" on a case-sensitive filesystem cannot be purged. It should find the lower-case files, rewrite the data file in place under its existing lower-case name, and leave the backup beside it. No stray upper-case duplicates should be created.

The existing purge tests all use upper-case host names such as BBS, BBS.TMP and BBS.BAK, and a dotted directory like BBS.V2. My guess is that Purge builds the data path by upper-casing names and asking the filesystem for that exact spelling. On a case-sensitive filesystem a lower-case "bbs/talverin.dat" is then never found. Even if it were, the rewrite would probably land at "TALVERIN.DAT" next to the original. I want each path component resolved case-insensitively against what is actually on disk, reusing the real spelling wherever an entry exists. A freshly created file keeps the program's own upper-case name. So the purged data stays at "talverin.dat", while the new backup and log come out as "TALVERIN.BAK" and "BBS.LOG". An existing "talverin.bak" gets replaced rather than duplicated. The temporary work file has to go through the same resolution and be cleaned up. The log path likely needs this too.

The test removes the default upper-case BBS directory and creates lower-case files. It checks that the data file shrinks to the header and that the backup holds the old contents. The final directory listing must be exactly BBS.LOG, TALVERIN.BAK and talverin.dat. That pins down the naming rule and catches both leftover lower-case backups and duplicated data files. It needs std::set, so I include <set>.